The simulated serial line back to the program is built twice. Once for the pty-served instrument and once for the simulated FTDI bridge. Both pace bytes at 11 bits per byte, both hand answers out in 62-byte USB packets with a tail held for the latency timer, and both make babble noise. Each copy keeps its own timing, queue, babble state and counters. A fix or tweak to how answers or noise reach the host has to be made in both places and can drift between them. I want a single behaviour for the host-bound direction, shared by both front ends, with the counters they report unchanged.

Today PtyLine keeps a copy of Timing, an RxQueue for each direction, hostLineFreeAt_, the babbling flag with babbleStart_, babbleUntil_, babbleChunks_ and a 62-byte babbleChunk_, plus one Counters struct covering both directions. Its Transmit, StartBabble and LineTime are defined out of line. SimInstrument has the same fields under other names: rx_, baud_, latency_, lineFreeAt_ and its own babble fields. It also has private PumpBabble, StopBabble and LineTime, and an anonymous namespace holding kBitsPerByte, kUsbPacketData, the RxQueue sizes and NoiseByte. The duplication is the cause. The instrument-to-host direction is one piece of behaviour written out twice.

I'll move the host-bound direction into its own class, LineToHost, in sim/LineToHost.h, and have both front ends hold one by value. The class owns the pacing, the packetising, the latency tail and the noise. It takes the baud rate, the latency timer and the paced flag, and offers SetBaud, SetLatencyTimer, Clear, Transmit, StartBabble, StopBabble, Babbling, LineTime and counters. A base class shared by PtyLine and SimInstrument would also work, but the two differ in what they are: one plays a pty, the other sits behind the FTDI API under a mutex. Composition keeps that apart. PtyLine's AnswerSink overrides become one-line forwards. Its timing_ goes, because the pacing it drove now lives in toHost_. That leaves only the host-to-instrument side, toInstrument_ with instrumentLineFreeAt_ and two plain counters, bytesFromHost_ and overrunFromHost_. Since Counters has to be assembled from both sides, counters() now returns by value instead of a const reference. Any caller holding that reference probably needs a look.

In SimInstrument, open and ResetDevice both call toHost_.Clear(now), where before they cleared rx_ and reset lineFreeAt_. Open also restores the baud and latency. SetLatencyTimer forwards, and ClearFaults calls toHost_.StopBabble. counters() copies bytesDeviceToHost, overrunBytes and answersLostInBabble from toHost_. BabbleArrival stays on SimInstrument, so it needs checking against what LineToHost exposes. The file-level constants and NoiseByte move with the class, and <array> leaves PtyLine's header.

Tests should confirm that both front ends behave as they did. That means the same line time per byte count, 62-byte packets with the short tail released after the latency timer, and the same repeatable noise bytes over a babble window. Babble should stop on ClearFaults, answers lost during babble should be counted, and queues should empty on reset and reopen. Both counter paths should add up correctly.